Loading a plane equation file while a space document is open may sort the file's points by the open document's dimension (3) rather than the file's own (2). The plane file should read back exactly the same whatever document was open before, and re-save unchanged.

The load test fixture already has a plane file in `lines`, and other tests show that loading it and writing it with `kStartAfterImages` gives back the same lines. What no test checks is where `doc.Dimension` comes from while the points are being classified. If the reader classifies each point as it reads it, it probably uses whatever `doc.Dimension` holds at that moment. That would be the dimension of the document being replaced, not the one the file declares. So I need to look at the reader and make sure classification waits until the file's dimension is known, rather than resetting the dimension early in some other place that might be skipped.

The test sets `doc.Dimension = 3` before loading the plane file. It then checks three things: the load succeeds, the dimension becomes 2, and `SplitLines(WriteEquationFile(kStartAfterImages))` equals `lines`. A save that matches the file exactly shows that no point was classified wrongly.